The main window has no File menu actions for New, Open, Save and Print, and no way to browse the boards in hand. Closing the window, or starting over, silently drops any deals that were never saved. It should ask "Save the deals before closing?" and offer Save, Close Without Saving or Cancel. A board viewer should list the boards and show the selected one, with its makeable contracts as the analysis finds them. Save should be enabled only while there are boards, and Print only on the print page. The built-in screenshot routine is no longer wanted in the window.

Today MainWindow implements MainWindowView with the dialogs it needs: zero cards, duplicate card, multiple set warning, and CloseMainWindow. On the workflow side, TKestoMain is gaining a MayClose check, a New and an Open menu entry, a BoardsChanged test and a board viewer. The display struct now carries boardList, viewedBoard, saveEnabled and printEnabled. The view interface gets TSaveQuestionDlg, whose default answers Cancel. The Qt window has to pick all of this up, or closing it will never ask and the new display fields will go unused.

In the header I override TSaveQuestionDlg. The implementation should build a message box with the question text, a Save button, a discard button captioned from discardCaption, and Cancel. It shows the detail under the question, makes Cancel the default, and maps the buttons back to SaveAnswer. The close event, whatever triggers it, must ask MayClose before accepting. The existing closing_ flag probably still guards against re-entry when CloseMainWindow is called from the workflow. I also add a BoardViewer member, forward-declared like the other widgets. ShowDisplay fills it from boardList and viewedBoard. Its list clicks go to BoardListClick, and it redraws through ViewedBoard while the analysis poll runs, because the contracts arrive over time. saveAction_ and printAction_ are kept as members so that ShowDisplay can enable them from the display's flags instead of recomputing the rules in the window.

I am dropping SaveScreenshots and its Shoot* steps from the window. It drove the window through a generate run and a record run and assumed a fixed set of dialogs, so a new modal save question on close or New would probably break that sequence. Whatever called it still needs a look, and it must go or move elsewhere. I add a WindowPlace held by unique_ptr and set up in FormCreate. That class is only forward-declared in the header, so I still have to write it, presumably to remember and restore where the window sits. FitClient sizes the window to a page's width with the page buttons at the bottom right, replacing ad hoc sizing per page. Because place_ is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, and <memory> must be included.

Some edge cases need care. Cancel in the save question must leave the window open. Save that fails, for example when the user cancels the file dialog, must also keep the window open, since MayClose then returns false. A board set with no card asks nothing. For the File menu's Open, the workflow asks first and the window only routes the action. Also, QAction is forward-declared after QSpinBox, out of alphabetical order, and it is worth tidying.

For tests, the fake view already records saveQuestions and returns saveAnswer. Workflow tests should pin down a few things. MayClose returns true with no question when nothing changed. Discard returns true. Cancel returns false. Save returns true only once the boards are saved. The question's detail names the board count and the file's base name. NewMenuClick should keep the boards when the answer is Cancel.